The stock quote reader takes values wrongly from malformed replies. A value can run past its own member to a comma further on. A quote object that is cut short or broken still counts as a quote. Each value should end at its own member. Only whole quote objects should count as quotes, so that quotesIgnored is right.

Today the reader finds each quote object between QuoteMarker and its closing brace, following braces and brackets and skipping strings. It then cuts every key out with the program's general JSON text extraction, starting at the key's colon. That extraction probably stops a value only at a later comma, so a bare value at the end of an object, or one followed by "]", can take in text that belongs to other members. Also, quotesInReply counts markers, so a quote cut short at the end of the reply is still counted. That makes quotesIgnored overstate or misstate what was read.

I want the value end found locally. A bare value ends at the next ",", "}" or "]", and a string ends at its own closing quote mark, with escapes honoured. A marker whose object never closes whole is not a quote at all. I will change the header comment and the quotesInReply comment to match, then rework the reader in its source file. Tests should cover a last member with no trailing comma, a value followed by "]", a string holding commas, and a reply cut off mid-object, checking that quotesInReply does not count the cut-off object.